Every text item on a page carries two separately allocated side structures for rare data. One comes from the base graphics item (clips, CTM, boundary path) and one from the text item (marks, outlines, its own font and inks). A page may hold a hundred thousand items, so this costs two heap objects and two pointers where one would do. I want a single lazily made structure per item that holds both kinds of rare data, with drawing behaviour unchanged.

Today OfdGraphicsText keeps its own std::unique_ptr<Extras> next to the one that OfdGraphicsItem keeps privately. The base's Extras is a private, forward-declared struct that GetExtras() creates on demand. The text class cannot extend it, so it duplicates the pattern: a second pointer in every item and, for text that needs both kinds of data, a second allocation. The cure is to let the base's structure be derived from. I move Extras into the protected section with a virtual destructor and add a virtual NewExtras() factory that GetExtras() calls instead of a plain new. GetExtrasIfAny() exposes the pointer without creating it. The text class then declares TextExtras deriving from Extras, overrides NewExtras, and drops its own member. A virtual factory fits better than a template or a second parallel pointer because the base owns the lifetime and only the type of the first allocation varies.

The static_casts in GetTextExtras and GetTextExtrasIfAny are only sound if every extras object on a text item comes from the override. That holds because creation only goes through NewExtras, but it means no base path may allocate Extras directly. Each use of extras in the text source has to become the accessor: CreateQtFont, TryCreatePen, GetOutline, TextOutline, RunOutline, CreateCharDraws, GetMarksIfAny and OutlineOf. OutlineOf dereferences GetTextExtrasIfAny() without a null check. That is fine only because a nonzero draw.outline implies the outlines list was filled. Tests should check that clips or a CTM set on a text item coexist with its marks, owned font and outlines, and that selection and outline drawing still work.